The lease report's text-assignment code, and nearby lease and loan code, don't match the project's formatting style. Some lines run past the column limit, some wraps are uneven, includes are out of order, and trailing comments are padded to different widths. Reformat it to the house style with no change in behaviour.

In SetTexts, the local array of fourteen report strings is wrapped in a hand-aligned grid of four columns per row. The other values use different widths, so the columns don't line up with what the formatter produces. That means every later edit here picks up unrelated whitespace churn. The same is true in the loan and lease sources next to it. There, long problem() calls and widget calls run past the limit, the rounding include sits out of alphabetical order, and trailing comments in LeaseReportTexts and LeaseProjection are over-padded.

My plan is to let the formatter's own layout stand rather than hand-tune it. For the array, that means breaking after the opening brace and running five entries per row, with the closing brace on the last row. The order of the values must stay exactly the same, because the loop assigns values[i] to values_.at(i) by index. Any reordering would put the wrong text in the wrong label. No test can see a whitespace change. What matters is that the build still passes and that the printed report still has the same fields in the same order.